When a user scrolls part way down the watchlist and then tabs into it, keyboard focus goes back to the row it last held, or else to the first row. That row may be off screen. Tabbing in or out of the list should leave both the list and the surrounding page scrolled where they were, and focus should land on a row the user can see.

Today the FocusIn branch of eventFilter on rowsWidget() gives focus to m_focusedID if it is still among displayedIDs(), and otherwise to shown.first(). It does not check whether that row is inside the scroll area's viewport. If the user has scrolled away, focusing an off-screen row probably makes the list scroll to show it, and the page's own scroll view may move as well. I'll pull the choice out into a const helper, rowToFocus(), returning std::optional<QUuid>. It keeps the remembered row only if its frame, taken from rowFrames(), lies fully inside scrollArea()->viewport()->rect(). Otherwise it takes the first displayed row whose frame is fully inside. If no row qualifies, it falls back to the first row, as the code does now. An empty list gives nullopt and nothing gets focused. Keeping the helper separate leaves the event filter short and makes the rule easy to read. The declaration goes in the header.

The test should cover two cases: scrolled to the top, and part way down at an offset that leaves a row partly cut off. In each case, tab into the rows and check that the list's scroll bar value stays the same and that the focused row is fully in sight. Then tab out and shift-tab back in. Both the list's bar and the page's bar should stay where they were, and focus should return to the same stock.